The loading screen picture ("loadingScreen.png" on a quad) does not account for the window size, so it probably stretches with the window instead of keeping its own proportions. It should appear at a fixed on-screen size, scaled from the current window width and height, however the window is sized.

This header declares a loading screen that holds a quad, a texture and a shader program object, all as shared pointers. It only forward-declares the UniformValue template. Nothing in the class carries per-frame information from the window into the shader, so the quad is probably drawn the same way at every window size. I want the shader to receive a two-component scale factor, recomputed in draw as 400 divided by the width and by the height. I will keep a Uniform2f as a member, register it with ShaderProgramObjectControl, and set its value on each draw. That fits the way Kit binds shared uniform objects to a program. The alternative is looking up a location and calling glUniform by hand every frame. Naming Uniform2f needs the real UniformValue header, because it is probably an alias of the template, so the forward declaration is replaced by the include.

For edge cases, draw should return early when the width or height is zero or negative, so there is no division by zero. It should also return early when resources failed to load. In that case the scale uniform may never be created, so the isComplete check has to come before any use of it. A test should show that the scale tracks 400 over each dimension and that drawing an incomplete screen does nothing.